Taking a single member out of a large zip costs as much as taking many. Opening the archive decodes every directory record, copies every name and indexes all of them before the first look-up. One-off extractions should stay cheap, while batches from one archive still avoid a walk per member.

Today `ReadZipDirectory` turns each central-directory record into a `ZipDirEntry` that owns a `storedName` string. `IndexedZip` then fills `members` with every path through `add`, so even one extraction pays for the whole index. I plan to keep the directory's raw bytes plus per-record offsets, and decode a name or entry only when asked. The first `find` walks the directory, and the index is built only on a second look-up. That keeps a batch at about two walks instead of k·n. I prefer this to building the map lazily on the first call, because that would still cost a full index for a single member.

The tricky part is duplicate names. `MemberSlot` prefers the first entry that has data over an earlier empty one. So the walk cannot stop at the first name match when that entry is empty. It has to remember it and keep going, and fall back to it only if nothing with data turns up.

The existing test already checks `dup.prc` resolving to "second", but only after other members have been looked up, so it always goes through the index. I will put a `dup.prc` case first, so it is resolved by the directory walk. I will keep the later `dup.prc` case too, so both paths must give the same answer.